Two things in the settings dialog confuse people. On the storage page, the "open folder" button next to each folder does nothing visible when the folder cannot be opened, for example when the entry is relative or points to a folder that does not exist. The user should get a warning that names the folder instead. On the user page, the fields look editable before "Ändern ..." unlocks them, and the security level texts look active too. Everything should look greyed until it is unlocked. The page should also say where the default master password comes from: installation.ini.

Today each folder row on the storage page wires its open button to a lambda that hands the raw text of the line edit straight to `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. There are two problems with that. The configured text is not necessarily an absolute path, because folders can be set relative to the program folder. And the return value of `openUrl` is thrown away, so a missing or unreachable folder produces no feedback at all. The user clicks and nothing happens.

I want a small member function that takes the configured text and resolves it with `ResolveFolderPath` against `setup_.Folders().ProgramFolder`. That is probably the same resolution the folder note relies on, but I should confirm it. If the resolved path is non-empty and `QDir(folder).exists()` is true, the function calls `openUrl` and returns only when that succeeds. In every other case it beeps and shows a warning through `context_.Prompts`, with the window title and a translated message containing the resolved folder. Going through the prompts interface rather than a `QMessageBox` keeps the dialog testable with the fake prompts. It also needs a null check, since `Prompts` may be unset. Checking existence first matters because `openUrl` on a nonexistent local path may not fail reliably on every platform. An empty resolved path is treated as failure rather than letting the desktop open something arbitrary. The lambda then captures `this` as well as the target. I also need `<QDir>`.

On the user page, `SetUserPageEditable` only toggles `setReadOnly` on the five line edits. A read-only `QLineEdit` still renders like an active field, so the locked page looks editable. I'll call `setEnabled(editable)` alongside `setReadOnly`. Keeping read-only too is harmless and preserves what existing checks expect. The security level captions are plain `QLabel`s added to a bare `QVBoxLayout`, so there is nothing to disable as a group. I'll give them a container widget, `securityLevels_`, parented to the safety box, with zero margins so the layout does not shift. The labels go into that container and the container is added with stretch 1, replacing the old `addLayout`. Then the container is enabled and disabled together with the slider. The header needs the new member declared.

The password note is a word-wrapped label under the password row, explaining that the default master password is a setting of the installation (installation.ini). It uses the placeholder-text foreground role so it reads as a hint, and gets the object name `PasswordNote` so a test can find it.

One edge case: disabling the line edits also disables their selection, which is acceptable for a locked page. I also need to check that the page is re-locked on each `Execute`, so a second opening after unlocking starts greyed again. That probably already calls `SetUserPageEditable(false)`, but it needs a look.

Tests should pin down several things. All five line edits on the user page are disabled before unlocking. They stay disabled after a refused unlock and are all editable after a successful one. The note exists and mentions installation.ini. A fresh `Execute` brings the page back to greyed. For folders, a settings file pointing the data directory at a nonexistent path should make the "Messprotokolle" open button produce exactly one prompt naming that folder.